Grid column widths are fixed pixel counts. With a bigger or different font, titles and short values get cut off. The widths the layout gives, counted in characters, should scale with the grid's own font. No column should ever be narrower than its whole title, and a short field should show whole. The grid then stays readable on any font and screen.

Today the model's columnWidth returns the layout number as is: column 0 is 40 whatever the font, and the grid uses exactly that width. So the tests pin EXPECT_EQ to 40 and to the model width. I want the width scaled by the font. The layout figure is in characters of a reference width, kLayoutCharWidth, so width times that constant must be at least layout times averageCharWidth. I also want a floor of the field's shortest whole content, so "A1" fits. On top of that the view should widen a column to its header's sectionSizeHint, so a title never clips.

Because of those floors, exact equalities no longer hold. The model test should check two lower bounds: one scaled to the font and one for horizontalAdvance("A1"). The grid test should check that the view width is at least the model's width and at least the header hint. Longer values still get cut. The sales-screen tests and delegate, which are moving to tooltips for those, probably need the same at-least style of check.